Every interval in the program (the status line each minute, the watchdog ping, the CPU meter's window) is measured against the wall clock. When an administrator or time synchronisation steps the system time, those intervals stretch or shrink. Intervals should be immune to wall-clock steps, and the clock interface should carry typed durations instead of raw integers in mixed units.

Today the Clock interface hands out bare int64 values. wallSeconds is in seconds. processCpuTime and systemTime are in 100 ns units, and systemTime reads CLOCK_REALTIME or GetSystemTimeAsFileTime. Anything that measures an interval subtracts wall readings, so a stepped clock distorts the result. I'm reshaping the interface around std::chrono. wallNow returns sys_seconds and feeds localTime(WallSeconds). steadyNow returns a steady_clock time_point for intervals. processCpuTime returns nanoseconds. The nullary localTime becomes a non-virtual localNow built on the other two, so fakes have less to override. I prefer this to keeping raw integers and only swapping the source, because typed durations stop 100 ns and second values being mixed up. On Windows, the conversion from FILETIME becomes a typed duration, and a moment that cannot be converted still falls back to the current local time.

Every Clock implementation has to be updated. That includes both system clocks and every test fake. This fixed clock now returns its fixed local time from localTime(WallSeconds) and default values elsewhere. The callers that measure intervals probably need to move to steadyNow, and that still needs a check. Tests should pin down that localNow goes through the wall clock, and that an interval computed from steadyNow ignores a change to the fake's wall time.